Collectors that get refilled over and over, like the molecular-weight rows and the per-sequence scratch token list in batch runs, allocate storage for every item every time. The entity list should be able to empty itself while keeping item storage for reuse. A reused item must behave exactly like a fresh one, with nothing left over from the item it used to be.

Right now the only way to empty a TmEntityList is Clear(), which destroys every owned item. In batch weighing the scratch token stack and the collector lists are rebuilt per sequence, so each Emplace allocates a new item. I'm adding ClearKeepingStorage(), which moves up to MaxSpare items into a spare pool, limited to Recyclable (plain record) types. Emplace then takes an item from that pool and assigns a freshly constructed T over it. I'm assigning a whole new T instead of patching fields, so no stale member can leak through.

The risky part is Instantiate_n_AppendEntityItem. If it also draws from the pool, it has to reset the item to a default T, or a reused item will still carry the old "Ala"/3. The test should pin this down. After clearing two emplaced tokens, the count is zero. An instantiated item has an empty Name and a Count of 0. Later emplaces carry their own values in order. Each slot is a distinct object from the one before it, so one spare is never handed out to two neighbouring slots.